When the app lists the picture file names of an account's listings that have pictures, it includes every list the account has at the current auction house. That means listings the user prepared or moved to a transfer list are counted along with the running, sold and unsold listings fetched from the server. Anything that acts on "downloaded pictures" using that list can therefore reach pictures that belong to the user's own local listings. Only pictures of downloaded listings (running, sold, unsold) should be returned, so local listings and their pictures are never affected.

Right now `pictureNamesOfListingsWithPictures` selects `pic1`, `pic2` and `pic3` from `auktionen` for the account's `userID` and the session's `aukID`, wherever `pic1` is not `'0'`. It puts no condition on `artliste` at all. So a listing in a prepared list or in the transfer list matches just like a running, sold or unsold one. The name doesn't say which listings it covers. A caller that uses it to deal with downloaded pictures, probably during cleanup next to `removeDownloadedLists`, would also get the file names of pictures the user attached to their own listings.

The class already knows what "downloaded" means. `removeDownloadedLists` runs its statement with `withDownloadedKinds(account())`, which binds the running, sold and unsold list kinds together with the account's identifying values. I want the picture query to use that same definition instead of repeating the list kinds. So I'll add `(artliste=:running OR artliste=:sold OR artliste=:unsold)` to the WHERE clause and bind every entry of that map onto the statement. I'm deliberately not using a `NOT IN` over the prepared and transfer kinds. A list kind added later would then count as downloaded by default, and here the safer default is to leave it out.

One thing I have to check first. The query keeps its `:user` and `:house` placeholders, but I'll no longer bind them by hand; they have to come from the map. So `account()` must actually supply those two keys, and `withDownloadedKinds` must provide `:running`, `:sold` and `:unsold` under exactly those names. The existing removal statement probably already relies on the same keys, but I'll read those helpers before trusting it. If a key is missing, that placeholder stays unbound and the query silently finds nothing.

I'll also rename the method to `pictureNamesOfDownloadedListingsWithPictures`. The narrower meaning then shows up at every call site, and any caller that really wanted all listings gets a compile error instead of quietly changed results. Every caller has to be updated and checked to confirm it only ever meant downloaded listings. Along the way I'll rewrap the long lines in this file, such as the `typedFields` table, `listFields`, `listingKey` and the `pictureNames` statement, to the project's current formatting. That formatting pass also touches the listings tests and the downloader, where a failed list request now adds the request's error text to the no-connection message.

For edge cases: `pic1` equal to `'0'` still means "no picture" and stays excluded, even when a later slot holds a name. `pic2` and `pic3` can still be `'0'` and are returned as they are, so callers have to keep skipping them. Listings of the same account at another house, or of another account at the same house, must stay out, as they do now.

The test should add, for one seller at one house, listings with pictures in the running, sold, unsold, a prepared and the transfer lists. It should also add one running listing with `pic1` of `'0'`, one for another seller, and one at another house. Then it should check that the result holds exactly the three downloaded listings' name triples. The transfer and prepared ones must be missing, and each triple must come back in the order `pic1`, `pic2`, `pic3`. The existing `add` helper in the listings test fixture already handles prepared lists separately, so it should cover every case.